The base notification hooks of TCustomNetTable (AvantModification, ApresModification, ApresLectureArticle) draw unused-parameter warnings for the row argument. Please silence them so the build stays warning-clean, with no change to what these hooks do or to their signatures.

Each of the three hooks takes a row pointer named Ligne, but the body only calls Notifier with the matching event from EvenementsReseau() and this. Ligne is never read, so the compiler warns about it. The first parameter, the const uint8_t pointer, is already unnamed in all three definitions. I could mark Ligne [[maybe_unused]] or add a (void)Ligne cast. Dropping the name is shorter, and it matches how the first parameter is already written. The signatures stay the same, so subclasses that override these hooks are not affected.

In the header, the declarations can keep their parameter names for readability. That file probably needs no change, though I should check it. Behaviour must not change: each hook still notifies its own event with the table as sender. A test only needs to show that modifying a row and loading an article still fire AvantModification, ApresModification and ApresLectureArticle on the table.